Building the call table from a big log costs more than it should. The collector hands over each call's text and the table then copies every call's bytes into its own text buffer a second time. The call bytes should land in the caller's buffer once, in order. The test should check that.

Today `EachInOrder` takes only a callback. Each call arrives with `Text` pointing into the collector's own storage. `CallTable::Build` then memcpys those bytes into `texts_` and works out `TextOffset` from a running pointer. Most calls are stored as packed keys and get unpacked for the callback, so the bytes are probably written twice. I want `EachInOrder` to take the destination buffer, sized by `TextBytes()`, and unpack or copy each call straight into it. The callback then sees `Text` already inside that buffer. Build can take the offset from `call.Text` and drop its memcpy.

The test needs the new signature. It should pass a buffer of exactly `bytes` and check that each call's `Text` starts right where the previous one ended. That pins down both the order and the packing with no gaps. The text size check becomes an ASSERT, because the buffer is sized from it and a mismatch would make the rest meaningless. The existing content and count comparisons stay.